The view is tied to the concrete scaled-picture class, and the dialogs don't share the view's pictures. The glimble-count picker even builds its own private set of stretched arrows. Tests therefore can't hand the view or the dialogs a scripted picture source. The view and every dialog should draw from one injectable source of pictures that the caller supplies, so that drawing can be substituted and checked in tests.

Right now ViewServices holds a platform::qt::ScaledPictures reference and declares IGameDialogs inline, with a forward declaration of CPuzzle. GameDialogs includes the whole view-services header just to get that interface. The dialogs never see the view's pictures. CNumberGlimb owns a ScaledPictures member holding the arrows stretched to 40 x 40, and CBitmapButton has no picture source passed to it. I want the picture dependency to be an interface, IPictureSource, in its own header. I also want IGameDialogs moved into shell/IGameDialogs.h, so that GameDialogs and ViewServices both include it and neither depends on the other. The pictures field becomes IPictureSource&, and it doubles as the dialogs' source.

The interface then has to reach every place that draws. ImageSurface takes it. CLayoutDialog takes it in its constructor and exposes Pictures() for its picture buttons and its own drawing. CBitmapButton, CBestResultsDlg and CNumberGlimb take it too, and GameDialogs stores it so it can pass it to each dialog. CNumberGlimb's own copy goes away, so its 40 x 40 arrows now have to come from the shared source; that needs a look. Tests should check that a fake source receives the view's and the dialogs' requests, and that a missing picture still gives the fallback button size.